With the interface in Japanese, a session that cannot be killed still gets an English reason after the Japanese "切断できません" prefix ("reset failed: …", "permission denied …"). The kill failure lines in the block log pane and the failure list should give the reason in Japanese too. The system's own wording, such as an errno text, can stay as it is.

When a kill fails, KillSelectedSessions in SessionContextMenu builds its "NOT KILLED" line from a prefix picked by page_.language(), then the tuple and the process name, and then result.Describe(). Describe is English only, so a Japanese user gets a half-translated line in both the block log pane and the failures list. RefusalSummary::ReasonText already picks the reason text by language. It is getting a Japanese form for every status, while English stays Describe apart from the password refusals, which get plain wording. So the simplest fix is to call ReasonText(result, page_.language()) here and drop Describe, plus include RefusalSummary.h. I don't want to translate a second time in this menu.

The kNoSuchConnection skip stays as it is. AutoKill's ReportFailure and its Japanese "ほかに N 件" summary need the same change so that automatic blocks read the same way. The RefusalSummary test should check the Japanese prefix for each failure reason and that a helper's detail text passes through unchanged.